The date fields in the agenda print dialog need clearer presentation. Both the "from" and "to" date fields should show the full four-digit year, such as 06/05/2024 and 31/12/2031, rather than an ambiguous short year. Each field should open a calendar popup, and Saturdays and Sundays in that calendar should be coloured differently from weekdays. This makes it easier to choose the right range at a glance.

The dialog has two QDateEdit fields, edtDesdeFecha and edtHastaFecha, and DesdeFecha() returns the chosen start date. I want the displayed text to be day/month/four-digit-year, which probably means setting the display format explicitly on both editors instead of relying on the locale's default, which may render a two-digit year. I also need calendarPopup enabled on both editors. I need to check the dialog's setup code to see how the editors are configured today. For weekends, I'll give the popup's QCalendarWidget a distinct foreground through weekday text formats for Saturday and Sunday. I'll apply the same setup to both editors through one shared step, so they can't drift apart. Friday has to keep the ordinary weekday format, which guards against an off-by-one in the chosen days.

The test opens the dialog with a start of 6 May 2024 and an end of 31 December 2031. The day below 10 checks zero-padding, and the far-future year checks that the full year is shown. I'll check the exact text of both fields and confirm that DesdeFecha still returns the encoded start date, so the formatting doesn't change the value. For each editor, the test asserts that the popup is on and compares foreground colours. Saturday and Sunday must differ from Wednesday, and Friday must match it. The test compares colours against each other rather than against fixed values, so it doesn't depend on the palette.